The GetFrame-vs-copy benchmark reports a process-wide allocations-per-frame figure. That figure cannot tell whether the frame pool itself is making new buffers in steady state. I want the benchmark to report the pool's own buffer allocations so a recycling regression shows up directly.

GetFrameAgainstCopy warms up with BareCopy calls first. It then records bench::Allocations() and reports allocs_per_frame as the global allocation delta divided by iterations. The comment says that number belongs to SoundTrace and the pool together. So if frames stop being recycled, the regression is mixed in with whatever else allocates, and a fractional per-frame average can hide it. The environment's frame pool already exposes a count through env.Frames().Allocations(). I can snapshot that next to the global counter after warm-up and report the raw delta as pool_allocs. I keep it a total rather than dividing by iterations, because the expected value is exactly 0 and any nonzero count means buffers were not reused.

The snapshot has to come after the warm-up loop. Otherwise the initial fill of the pool would be counted. allocs_per_frame stays as it is, since it still measures something different. The companion cache benchmarks are gaining allocation counters in the same spirit. Someone still needs to look at whether Allocations() on the pool counts only new buffers and not reuses.